The algorithm viewer shows up uninvited. It is created as an MDI child when a voice editor opens, then appears with the main window and is listed in the Window menu before anyone asks for it. It should stay hidden and unlisted until the user clicks a voice in the generator's tree. Then it should come up normal-sized and on top.

Today the constructor adds the viewer to the MDI area as a subwindow and sizes it, but never hides it. A child left in that state probably comes up along with the main window once that is shown or maximised, so the viewer is visible and listed in the Window menu. Separately, showViewer only acts when the window is not already visible, and then it shows the subwindow minimised. That is why the randomiser's node click bypasses it and calls showNormal and raise on the frame itself. I'll hide the subwindow right after creating it. showViewer will always call showNormal and raise, or do the same on the bare widget when there is no MDI area. Then "shown when asked" lives in one place, and the randomiser can just call showViewer.

This also covers the case where the viewer is visible but minimised or buried under other windows: every request restores it and brings it to the front. The header comments need rewording to say "hidden" where they now say "minimised". A test should open a voice editor and check that the Window menu does not list the viewer. It should then click a generator tree node and check that the viewer is listed, visible and not minimised.